When I add a page by opening an existing file that an installed template built, the whole built page comes in: its header, menu and footer wrap the body and get built a second time. The page name also comes from the file title, not the real page name. Opening such a file should bring in only the page's content, named as its menu names it.

Today the header offers readBuiltSite, which reads a whole built folder back into pages by recognising one of the template folders and taking names from the menu. There is nothing that does this for a single file. So FrmAdd's Open tab fills the name from FileTitle(path), and appendPage loads the raw file, template and all. I want a single-file counterpart in the same header. It returns an optional SitePage: the name the menu gives, the content, and the file's folder. The folder matters because relative images and links must still resolve from the editor's base URL. When the file can't be read, or no installed template built it, the function returns nothing. The dialog then falls back to the plain load, so ordinary HTML files behave as before.

FrmAdd needs the template folders. It can gather them once from discoverTemplates under the program data folder. Browse should prefer the built name, and AddPage in Open mode should set only the body. The name is still checked first, because the user may have edited it. A test should build a two-page site with a small template, then open "our story.htm". It should check three things: the name becomes "Our Story", the body is just "<p>Once</p>", and the base URL is the site folder.